The SVG export for stroked polygons and the one for filled polygons each hold their own full copy of the same ring-walking logic. Each copy works out the plot area and view transform, splits the flat polygon data into rings, skips rings with fewer than three points or rings the filter and selection criteria leave undrawn, builds a path per ring and wraps the paths in a group. The two copies can drift apart unnoticed, so a fix to one export could silently miss the other. I want that shared part to live in one place, with each layer only deciding how its paths are coloured and sized. SVG output must stay exactly as it is.

Today `StrokedPolygonLayer::draw_svg` does everything inline. It computes `ml::plot_area` from `p.bounds` and `view_`, then builds a `ViewTransform` from the data unit modes and `model_matrix`. It splits `p.polygons` and `p.polygon_offsets` into rings and walks them. It skips rings under three points and rings whose `Emphasis` says they are not drawn. For each remaining ring it builds a path with `ring_svg_data` and `opacity = 1.0`, sets the stroke colour, width and opacity, and finally calls `ml::append_group`. `FilledPolygonLayer::draw_svg` repeats the same skeleton word for word and differs only in setting fill and fill opacity. It also borrows `stroked_polygon_layer::ring_svg_data`.

I plan to put the skeleton in a function template in the stroked polygon header, next to `ring_svg_data`. It takes the SVG context, the view params, the layer params and a style callable invoked as `style(r, e, view, path)`. I prefer a template over a common base class or a shared params struct because the two params types differ. The template only needs them to share the member names it reads: bounds, data unit modes, model matrix, polygons, offsets, criteria and layer id. The lambda gets the view transform because the stroke width needs `ml::size_to_pixels`. The fill lambda simply ignores that argument. The `color_mode::resolved_domain` call stays in each caller, since it depends on which colour channel the layer uses.

Because the template body uses `ml::PlotArea`, `ViewTransform::of`, `emphasis_of` and `append_group`, the header can no longer get by with a forward declaration of `mark_layer::ViewTransform`. It has to include the mark layer header. I should check that this does not create an include cycle. I also need to confirm that `render_traits::ViewParams` is the type of `view_`, and that the header sees `two::SvgContext` and `two::TwoElement`.

Edge cases must not move. A ring of exactly three points is still drawn and two points is not. Criteria filtering is indexed by the ring index `r`, not by the position among drawn paths. An empty ring list still appends an empty group. Tests should snapshot the SVG of both layers before and after the refactor, covering short rings, filtered rings, and rings with background emphasis overrides for colour, width and opacity. The outputs must match byte for byte.